The value sort used when scoring candidate thresholds is slower than it should be on large row sets. It runs a least-significant-digit radix sort over the 64-bit ordering key of each double, and currently makes up to eight byte-wide passes over the rows. On big inputs the number of full scatter passes dominates. The sort should finish in fewer passes while giving exactly the same order as a stable comparison sort, including ties and every key value. Since radix only pays off on large inputs, the size below which comparison sorting is used should be revisited too.

Right now sort_by_value falls back to a comparison sort for lists shorter than kRadixMin, which is 256. Above that it builds eight 256-entry histograms in one pass over the keys and then runs eight counting passes, one per byte. A pass is skipped when every key shares that digit, which it detects by checking whether the first element's digit bucket holds all n rows. Each pass that is not skipped still reads and writes every row, so most of the cost comes from how many passes run. With 11-bit digits, six passes cover 66 bits, which is enough for the 64-bit key. That is two fewer scatters than before.

The cost of wider digits is the histograms: 2048 buckets per pass, six of them. That is too big to keep as a stack array of arrays, so I'll put them in a single flat vector and index pass d at offset d shifted left by kBits. The prefix-sum loop then walks buckets 0 through kMask explicitly. Bigger tables make the fixed cost higher, so the radix path needs larger inputs before it wins. I'll raise kRadixMin to 1024. The fallback can still be anything that gives the same order as a stable sort. The skip-pass check and the final swap logic stay as they are. I have to make sure the result ends up in items, not scratch, now that the pass count is six rather than eight. I should check the copy-back logic after the loop for that.

The existing test compares against std::stable_sort at sizes around the threshold. Its sizes should move to sit on both sides of the new cutoff, 1023 and 1024, plus a larger size such as 5000, so the comparison path, the first radix size and a multi-pass run are all exercised. Duplicate values in the test data keep stability under check.